The till has no way to put back a saved state. A user restoring from a backup needs the whole kept state, secrets included, replaced in one step. The replaced state must not be lost: it should stay on disk as a sealed file that becomes the live state again if renamed back, and it must never be overwritten. Changes kept in the journal belong to the old state only and must not reappear on top of the restored one. A power cut at any moment should leave files that load either to the state before the restore or to the restored one, never a mix.

Today the state file is a sealed snapshot, "data.enc", plus journals whose records apply to that snapshot. Load replays them, and BeginSnapshot, WriteSnapshot and InstallSnapshot fold them. The Persistence interface is getting a Restore(currentJSON, restoredJSON) method that refuses by default, and the store will call it. StateFile has to implement it. Simply writing the restored snapshot over "data.enc" does not work, because the leftover journals would be replayed on top of it at the next load.

The order is what makes this hold up through a power cut. First I seal the current state and write it durably to a fresh name, "data.enc.before-restore-<stamp>", with a number added if that name is taken. setAside already has that naming loop for ".unreadable-", so I pull it out into freeName with an infix argument. If journals exist, I next fold the current state into "data.enc" and remove both journals. Their removal has to reach the disk, by syncing the folder, before the restored snapshot is renamed in. Otherwise a cut could bring them back on top of it. The restored snapshot then goes in through a tmp file and a rename. Until that rename happens, nothing loads differently, so any failure deletes the aside copy and returns false. Folding first instead of just deleting the journals matters: deleting them before the snapshot is renamed would load an older state with changes missing. The write-tmp, rename, sync-folder sequence is already repeated here, so I am making it ReplaceFileDurably. I need startAfresh to reset the journal bookkeeping once the journals are gone. folderOrHere returns "." when folder_ is empty.

Tests should check the following. The aside file decrypts to the old state. Journals are gone after a restore, and a reload yields the restored state. When there is no existing file, no aside copy is made. Failing each step in turn leaves only files that load to the old state, with no aside left behind. The restore refuses when mayWrite_ is false.